Post content is meant to run no scripts at all, but today only the post's own document is held back. A page that the post embeds in a frame brings its own policy, and its scripts still run inside our view. Links and new windows also go straight to the desktop's opener, with no check on what may leave the app. Users also have no way to save a linked file from a post. Alt-clicking an http or https link should offer to save it.

The rich editor must keep working throughout, because its own timers depend on the engine's scripting.

Right now `WebContentPage` leans on the prepared document's policy to stop post scripts. `setBlocksContentScripts` just flips `JavascriptEnabled`, and `blocksContentScripts` reads that setting back. The policy stops the post's own scripts, but not those of a page it frames, since a framed page brings a policy of its own. So I'll set `JavascriptEnabled` in `showDocument` for each document. It is off for post content, and off for every document while blocking is requested. That setting covers the main world in every frame, and our scripts run in the application world, so they are unaffected.

Because the setting now changes with each document, `blocksContentScripts` can no longer read it back. The requested value has to live in its own member.

The editor is the catch. Its timers stop when documents' scripts are off. So an editable view has to keep the script engine running. For that case post content is held by its policy alone. Since framed pages would then escape it, `preparedDocument` needs a way to let no frame load at all. This only works if the view sets it before the first document is shown.

Beyond the page, `openInBrowser` should go through `DesktopLinks` with the view as parent. The other direct desktop-open calls should follow the same route. The bridge's save request becomes a signal, sent only for valid http and https addresses. The view offers a save dialog for it.

Tests should check these points:
- A post with a framed page that runs a script leaves that script unrun.
- In the editor, with the engine kept on, the frame does not load.
- An own page's scripts run unless blocking is set.
- `blocksContentScripts` still reports the set value after a post has been shown.
- Alt-clicking a non-http link asks for no save.

The header's claim that no form is sent from any frame still needs checking against the navigation handling.